The test helper that keeps a module's worker thread stuck only queues the blocking job and returns at once. A stop issued right after it can overtake the block, so tests that depend on the worker being busy are flaky. The helper should return only once the worker is actually stuck.

Right now blockWorker queues a lambda onto the module's worker with a QueuedConnection and returns the release semaphore straight away. Nothing guarantees the worker has picked up that lambda by then. If the test then stops the module, the stop can be handled before the queued block runs, or the block may never run at all. The test then checks a situation that never arose, and whether it does depends on scheduling. The comment already explains that a fixed sleep would race once the schedule is sped up, so sleeping before returning is no fix.

I give the lambda a second shared semaphore, entered, which it releases before it acquires release. The helper then waits on entered with tryAcquire capped at 30000 ms, so a worker that never runs the job cannot hang the suite. If there is no worker, the helper still just returns the unused semaphore. Tests that rely on the module outlasting a stop should probably now pass every time. The callers of blockWorker still need a look to confirm none of them expects the old instant return.